A resumed download does not stick to one local file. It measures, checksums, continues and cuts back whatever file stands at the name at each moment, so a file put there in the meantime can be continued or truncated. The bytes of a resume are also written straight after the local part. A server that ignores "REST" and sends the file's start therefore leaves foreign bytes in the part until they are cut back, and a kill before that leaves them there for good. The download should work on the one file it began with, and the part should stay unchanged until the received bytes are known to be its rest.

Today `Download` measures the local file by name through `ExistingFileLength`. `ReceiveDownload` then opens it again by name with `OpenForBlockWrites(localPath, offset != 0)`, which empties the file or appends to it. `ComputeLocalFileCrc` reads it by name for the resume check and the whole-file check. `RestoreLocalPart` opens it by name once more to truncate it. These are four separate lookups of the same name, and nothing ties them to one file.

The resume path has a second weakness. Received bytes go straight after the part. When the server's size shows an overrun, or "XCRC" of the whole file does not match, the cleanup is a truncate back to `offset`. A process killed between the write and that truncate leaves the file's start appended to the part.

I will hold a descriptor for the whole `Download` call, in `m_HeldLocal`, and release it in a scope guard. Where a `LocalFileHolder` is set, the descriptor comes from the caller, which then continues the very file it checked. Otherwise I open the name with `O_NOFOLLOW` and hold the result only if `fstat` shows a regular file. If that open fails, the file is measured by name as before, so a file the client may not write still fails later with the system's reason. The offset then comes from `fstat` on the held descriptor.

For the resume bytes I considered keeping the append-then-truncate scheme, but it does not survive a kill. A named temporary file beside the part would be visible to others and would be left behind by a kill. An `O_TMPFILE` in the same folder has no name, so a kill leaves nothing of it. Its bytes are copied after the part (`CommitStagedRest`, with `copy_file_range` and a pread/pwrite fallback) once they are known to be the rest, or when a transfer that did not complete keeps them. That happens when the transfer completes with the server's size known, or, without a size, when the whole-file CRC in `Download` matches. Where the file system offers no `O_TMPFILE`, the bytes fall back to being written after the part on the held descriptor.

Several other pieces follow from this. `LocalFileCrc` must compute the CRC of the part followed by the staged bytes, as the file will be once they are written. Because of that, `FileForms` stops being static. `OpenForBlockWrites` opens the file read-write, since its duplicated descriptor becomes the held one and is read with `pread`. `RestoreLocalPart` drops anything staged and truncates only the held descriptor; with none held, it logs an error instead of touching the name. A failed commit also restores the part.

A lost connection or an early "complete" goes through `KeepOrDropStagedRest`. It keeps the bytes unless they begin as the part does, compared over at most `kDownloadReceiveSize` bytes, which marks a server that ignored "REST". An empty staging file is simply dropped. A download from byte zero empties the held file through `ftruncate` rather than by name.

Tests should cover these cases:
- A server that ignores "REST", with and without a size, leaves the part byte-for-byte unchanged.
- Replacing the file at the name between the check and the transfer leaves the replacement untouched.
- A lost connection mid-resume appends the received bytes, but drops them when they repeat the part's start.
- A commit failure returns the part to its old length.
- A file system without `O_TMPFILE` still resumes through the fallback.